Today the map conversion reports "Conversion completed." as soon as the last map is written, even though nothing guarantees the files have reached the disk. The status should not claim completion until the converted maps are on disk, because a power cut right after could otherwise lose them. The click handler should also tell its caller whether the job completed, failed or was refused, so that a caller such as a command-line run can act on the outcome.

Right now RunMapJob sets the completed status once the loop ends. ConvertMaps and ConvertMapsWin98 return OK in that case, and also when the UI asks the job to stop. A non-OK status means the job stopped at map *stoppedAt, and MapConvertClick then builds its "Conversion stopped at map N" status and box from that number. MapConvertClick returns void, so a caller cannot tell a completed job from one that failed or never started. I will flush the newmaps folder through FlushJobOutput before setting the completed status, the same way the record jobs do. A failed flush is a new kind of failure: every map was written, so no map number applies. I will set *stoppedAt to 0 before the flush. An IOError with stoppedAt 0 then means the flush failed, and the job has already shown its own box and status. The header comment has to spell out that convention.

MapConvertClick will return a JobOutcome. An empty maximum, or one ReadMaximum rejects, gives kRefused. A missing maps file, a stop at some map, or a failed flush gives kFailed. An OK status gives kCompleted, unless the stop was requested, which gives kFailed. Tests should pin down several cases. A flush failure should yield kFailed with no "stopped at map 0" box. A normal run should set the completed status only after the flush. A requested stop should not count as completed. An empty maximum should return kRefused.